The allowance grids read payments, payment details and allocations from each user's work tables, but the queries behind them carry no ordering. SQL Server is free to return those rows in any order. After inserts, deletes or plan changes, the grids can show rows shuffled relative to how they were entered, and code that walks the recordset by position can land on the wrong row. Each of these work-table reads should return rows in a stable order, by their identity column, so the grids and anything iterating them behave predictably.

Today the builder queries for the user's work tables end at the FROM clause or the WHERE filter. The payments query selects [ID], the distributor, retailer and builder columns, the dates, [AllocatedAllowance], [ManualPayment] and [CustomerNote] from the user's table and stops there. The details query filters on HeaderID and the allocations query filters on DetailID, and neither orders its rows. Without ORDER BY, SQL Server guarantees no order. Rows usually come back in clustered-index or insertion order, but that is an accident of the plan. That explains why grids can occasionally reorder, and why tests that insert rows and then read them back by position can be fragile.

The fix is to append " ORDER BY [ID]" to each of the three work-table reads. [ID] is the first column every one of them already selects, and it is probably an identity key, so ordering by it matches entry order. I considered ordering by a business column such as PaymentDate or HeaderID, but those can repeat, and ties would bring back the same nondeterminism. [ID] is unique, so it gives a total order. Sorting on the client instead would mean touching every caller, while a single clause in the SQL covers all of them.

For edge cases, the user's table name is built from the login and may contain a dot or brackets, as in [AllowDtls_MARGARET.O]. The clause goes after the table name and after any WHERE, so name quoting is unaffected. Empty tables still return EOF, which the tests for short, odd and missing user names already expect. The other recordset builders in the same query class probably need a look for the same missing ordering, but I'll keep this change to the three allowance grid reads.

The tests compare the exact SQL text that the recording runner captures. So the expected strings for the payments query, for texts[1] and texts[3] in AllowanceGridsReadTheUsersWorkTables, and for the details query in WorkTableNamesOfShortOddAndMissingUserNames must each end with " ORDER BY [ID]". That pins down both that the ordering exists and where it sits relative to the WHERE clause. The existing checks for column count, EOF and row counts should keep passing unchanged.